The command-line calculation and the window's calculation each decide on their own whether a file yields one block or one block per month. The window run and its tests are being reworked, so the CLI, the window and the tests must split files into blocks the same way, or their results drift apart.

Today runCalcCommand builds its list of FileOutcome blocks inline. When options.eachMonth is set it calls run.calculateFileByMonth(path, options.scope). Otherwise it pushes a single run.calculateFile(path, options.scope, nullptr). The window's calculation is moving onto a worker, and the window test's coreRunText now needs an eachMonth mode to compare results per month. Copying this branch into each caller would invite divergence.

I'll move the choice into one core helper, calculateFileBlocks in core/tariff/file_blocks.h. It takes the run, the path, the scope, the eachMonth flag and a last argument that I pass as nullptr, as calculateFile's third argument is passed today. The CLI loop then iterates the returned blocks directly. Taking the blocks, the CSV and the JSON entries per block stays the same. The helper must match the old behaviour exactly: one block when eachMonth is off, and the by-month list otherwise. Tests should compare the window's results against coreRunText with eachMonth both false and true.